Some of our C++ sources no longer match the project's formatting style. The ports command test is one of them: several lines run past the column limit, and a few long initializer lists and calls are packed together by hand. That makes the formatter's check fail and adds noise to unrelated diffs whenever someone reformats while editing nearby. Bring this test file back in line with the configured style, and do the same for the other files that have drifted, without changing what any of the code does or what the tests check.

The `PortsCommandTest` fixture builds a fake sysfs tree in `SetUp`. It walks a vector of path-and-text pairs, two or three per line, and writes each one. It then creates some directories and adds symlinks that tie ttyUSB0 to an FTDI adapter and ttyS0 and ttyS1 to serial8250. The helper `at` is a single-line function. The test that lists the adapter ends with an `EXPECT_FALSE` that streams the message "COM3 reaches nothing". Several of these lines are longer than the configured limit, and the hand-packed initializer list does not follow the layout the formatter wants. Nothing is wrong with the behaviour. The file has simply drifted from the style.

Rather than rewrapping lines by eye, I will run the project's formatter over the file and keep exactly what it produces. That way the next run of the check is a no-op and nobody's editor reflows these lines again. The formatter breaks an overflowing braced list into one pair per line aligned under the opening brace, so the file data becomes a tall column. That is also easier to scan than the packed version. The long `link` call for ttyUSB0's device gets its second argument on a new line. `at` becomes a normal three-line body, and the streamed message moves onto its own continuation line. I will not take the chance to reorder or rename anything, because a pure formatting change is easier to review when it stays pure.

The content has to stay identical: the same nine file/text pairs in the same order, the same relative symlink targets, and the same assertion with the same message still attached to the same `EXPECT_FALSE`. I will check the wrapped `link` call carefully so the target and link name stay in their original order. The same formatting pass also touches other files. These include the ports dialog's `addItem` call and its `std::ranges::find` lookup, the constructor declaration with the lambda default, the `read_symlink` line in the serial device scan, and the if/else chains in the man-page and completion generator. Separately, the traffic dock is getting real behaviour work that grows the window for the view. That work needs its own review and should not be mistaken for part of the reformatting.

No new test is needed. The existing tests in this file should pass unchanged, since they exercise the same fake tree and the same expectations. A formatting check over the touched files should report no differences afterwards, and that is what pins the outcome.